A sound backend reports a track's length only as a bare millisecond count. Callers cannot tell whether that figure is exact or only an estimate that may change during playback. The backends should also report whether the length is exact, so that anything displaying or seeking by length knows how far to trust it.

Today each backend fills a `SoundService` with `lengthMs` and the other entry points, and the tests read the length through a `trackLengthMs()` helper. The number says nothing about its own reliability. Some backends probably derive length from headers or bitrate, while this one scans the whole file on open, so its figure is exact immediately. I could encode exactness inside the `lengthMs` value with a sentinel or a spare bit. That would break every caller that treats the value as plain milliseconds. So I'm adding a separate service entry next to `lengthMs` that returns whether the length is exact. For this backend it can simply return 1, with a comment saying why.

Because `kService` is aggregate-initialized by position, inserting the entry after `lengthMs` shifts everything that follows. Every other backend's service definition probably needs the same insertion, and that still needs checking. The test helper should return both values together, so call sites read `trackLength().ms`. The existing expectations must keep holding: 0 ms for files that cannot play, and the joined-format length within 40 ms of the expected value.